On the login form, pressing Enter before the background check has filled in the default password logs in with an empty password and fails. This happens even though the user still has the default password. Enter on an empty box should use that default password once the check confirms it, while a password the operator typed is still used exactly as entered.

Today login() waits for m_prefillThread and then clears m_prefillPending. That drops the late prefill, so the box stays empty and authenticate() gets an empty string. The wait already costs the delay, but its answer is thrown away. I want an empty box to call waitForPrefill() and then take defaultPassword() when the check matched. I don't want to fill the box from login() unconditionally, because typed text must win. The conditions applyPrefill() uses (match found, same user still selected) need to live in one place. So I'm moving them into defaultPasswordApplies(), which also requires that the thread is finished and that m_prefillUser is not empty. Both applyPrefill() and login() will call it.

Edge cases: the operator switches users before the check finishes, so the default must not apply. The operator typed something, so it is confirmed as typed. A second Enter after a failed login should still find the answer, because the match is kept rather than cleared. Separately, I'm moving the password comparison and the rehash-on-login into a shared storedpassword helper. The header comment on login() needs updating too. Tests should cover three cases: an immediate login() on an empty box succeeds for a default-password user, typed text is never overridden, and a changed user gets no default.